Upgrading a database made by an older release can lock every user out. Such a database keeps some tables under old names, such as UserInfo and Version, and the program reads those while the new-named table is absent. Filling in missing tables at start-up creates empty new-named tables that hide the old rows. Views are also never created when missing. On PostgreSQL, views built on "SELECT t.*" keep their old column list after a table gains a column. Upgrades should keep old data visible and keep views current.

Today ApplyMissing groups each script statement under the table it names, using StatementTable, which only recognises CREATE TABLE, CREATE INDEX … ON and INSERT INTO. It treats a group as missing when connection.TableExists(owner) is false. Two problems follow. The legacy tables cn_userinfo and cn_version live on in old databases as UserInfo and Version. The program falls back to reading those while the new name is absent, so creating the empty new table makes all the existing rows disappear. Also, a CREATE VIEW statement names no table, so it gets folded into the group of whatever table came before it. It is then only run when that table is missing.

I'll have StatementTable also match CREATE VIEW, and check a view's existence against sqlite_master or information_schema.views, depending on the engine. A small LegacyName map and HasLegacyTable let ApplyMissing count a table as present when its old name exists. Renaming the old tables in place would be an alternative, but the program already reads the old name, so leaving them alone is the smaller step. For PostgreSQL, "t.*" in a view is expanded when the view is made, so I'll add RecreateViews, which drops and recreates every view of a kind. Upgrade steps that add a column should call it. Tests should pin down three things: an old database with UserInfo gets no cn_userinfo, a missing view is created, and a view picks up a newly added column after RecreateViews.